When a composed primitive is drawn, such as a line under overlay shading or a plane mask, the whole page is copied into a page-sized bitmap before drawing. A short vector therefore costs as much as a full-page save. Only the pixels the primitive can actually touch should be saved and merged. The merged result must stay exactly the same, and small shaded strokes should become cheap.

Today CDrawingRecipe's constructor calls SavePage whenever composition is needed and compose is set. SavePage builds a bitmap of surface_.pageWidth by pageHeight and BitBlts the entire page into it. Finish then passes mergeRect to MergePlanes, and probably to MergeOverlay as well, and both assume the saved bitmap shares page coordinates. DrawVector already knows its ShadedBox, but it computes it only after drawing, to narrow the merge. I am moving that computation ahead so the box can go into the constructor as an optional const RECT*. I am placing it before compose, so DrawShadedArc's call changes to pass nullptr, false. The recipe remembers the saved region in savedBox_.

This works because nothing outside the box differs from the page, so a merge limited to the box gives the same result. A null box keeps the full-page save. I clamp the box to the page with right ≥ left and bottom ≥ top. An empty box still gets a one-pixel bitmap, so the merge code paths stay uniform. Finish intersects mergeRect with savedBox_. The merge helpers need a savedOrigin offset that defaults to (0,0), so that other callers are unaffected. Tests should show that vectors near or past the page edges, including zero-length ones, merge the same as with a full-page save under both overlay and plane masks.